When a user marks program words as data in a PIC18 image (an inline argument after a CALL, say), the analysis ignores the marking. Flow still runs into those words, they still count as reached, values are still tracked through them, and a GOTO whose second word lies in a marked range still takes that word as its own. Only the program model checks the ranges, and it does so after the analysis has finished. The analysis should honour the ranges itself. Any word with a byte in a marked range should be data that no path enters and that no instruction uses as a second word, so that reach, labels and the listing agree with what the user said.

At present AnalyzePic18 takes only the bytes, the instruction set, the processor and the extra entry roots. The program model builds the analysis first. Then, per address, it asks whether that address falls inside one of extras.data's WordRanges. By that point CollectLines has already decoded every word, the reach has walked through the marked words, and TrackState has carried BSR and W values across them. In a case like MOVLW after CALL, the MOVLW is reached and the BRA after it is reached only through that fall-through. A GOTO whose second word holds a marked byte is still one two-word line. Filtering afterwards cannot undo any of this, because the lines and paths are already fixed.

So the ranges need to reach the analysis. I'll add a span<const DataRange> parameter, from analysis/Annotations.h, after entries and defaulting to empty, so other callers keep working unchanged. The ranges are in byte addresses, and a word counts as data if either of its bytes falls in a range. That is why a range of just 0x4D makes the word at 0x4C data. In the analyzer I sort the ranges and merge any that overlap or touch, so one search by the last address finds the only range a byte can lie in. Data lines are never entered by a path and are never taken as a second word. When a GOTO's second word is marked, its first word becomes a one-word data line and the second word becomes a line of its own. The model passes its WordRanges through as DataRanges. Its own userData test becomes an overlap test on a line's first and end addresses, since a line can now partly cover a range.

While I'm in the header I'm also recording each line's exits once, in a per-line struct: target, next and skip as line indices with a NoExit sentinel, plus a call flag for CALL and RCALL. The reach and anything else that follows control flow can then read that struct instead of working the exits out again from the flow kind. Labels move from a map to an address-ordered vector of pairs, each address appearing once. It is cheaper to build and walk, and the model already walks labels in address order beside the lines. Any caller that uses find() or indexes the map needs a look.

Pic18Known::from shrinks to uint32 with its own NoPic18From sentinel. This shrinks the per-line state that is merged and compared, but callers that compare from against NoPic18Line have to switch to the new sentinel. LineAt and FileAddress become inline, since they are hot.

The edge cases for LineAt are an odd address and address / 2 beyond lineAt_, both of which must return NoPic18Line. FileAddress must also guard line against fileAddress_'s size. The callee of a CALL whose fall-through is data must still be reached through the call target. The labels and tracked values must still not depend on the entries.

The test should build a small image of GOTO, MOVLW, CALL, MOVLW, BRA, GOTO and RETURN, and run it twice. Without ranges, everything is decoded and everything but the GOTO at 0x4A is reached. With ranges 0x46–0x47 and 0x4D, the MOVLW at 0x46 is data and unreached, the BRA at 0x48 is unreached, the GOTO at 0x4A is data with 0x4C as its own line, and the RETURN at 0x4E is still reached. A second test should check that the symbolic listing prints the marked ranges as words.